The window sometimes takes keyboard focus when I only click on its picture, even though clicks on the picture are supposed to leave focus where it is. It happens with quick clicks, where the button is already released by the time the focus offer comes in. Clicking the picture should never steal focus, while clicking the caption bar should still focus the window.

The filter in nativeEventFilter watches for a WM_PROTOCOLS client message carrying WM_TAKE_FOCUS. It accepts the offer with XSetInputFocus unless ClickOnPicture says the click is on the picture. ClickOnPicture asks XQueryPointer for the pointer position and button state, and it only returns true when one of Button1Mask through Button3Mask is held and the pointer lies inside window_.rect(). The window manager's offer can arrive after a quick click has already ended. By then the button mask is empty, the check fails, and focus is taken anyway. Timing decides the outcome, which explains why it only happens sometimes.

I am dropping the button requirement and deciding on pointer position alone, and renaming the function PointerOnPicture so the name matches what it checks. I could try using the offer's timestamp to reconstruct whether a button was down, but position is enough here. The caption bar lies outside the picture rect, so a caption click still gets accepted. There is one edge case: an offer that arrives while the pointer merely rests over the picture, for example one triggered by the keyboard, will now be declined. I accept that. The header declaration and any callers of the old name need updating. A test should cover a released-button offer with the pointer inside the rect, which must be declined, and one with the pointer outside, which must set focus.